The song check bounds how many events the player may send in one audio buffer. It treats almost every event as costing the same, apart from fixed weights for sysex and "reset all controllers". That misjudges real work. A controller, pitch bend or pressure message updates every voice sounding on its channel, and a note-on starts voices. So a song that passes the check can still overload a buffer. A file with exactly 128 tracks also makes FluidSynth 2.3 spin for ever. Songs should load only if playing them, including the buffer where the loop restarts, really stays within budget.

Today `verifierPiste` records each sent event as an `Envoi` holding a tick and a weight. The weight is `poidsSysex` for sysex, `poidsRemiseControleurs` for controller 121, and 1 for anything else, including text and tempo metas. End-of-track counts 0. `rafale` slides a window of `etendue` ticks over the sorted events and keeps the largest weight sum. `coutMidiAdmis` compares that sum with `rafaleMaxMusique`, and compares the loop-boundary sum with `(evenementsMaxMusique - evenements) / evenementsParEnvoi`. Weights are flat, so a dense run of pitch bends on a channel full of voices is scored like the same number of note-offs. It costs far more, because each one is applied to every voice on its channel.

I want the cost of a buffer to follow what FluidSynth actually does. Each `Envoi` will carry the status byte and both data bytes, so that cost can be worked out when the window is read, not fixed per event at parse time. A new `Rafale` accumulator takes events through `ajouter`, and the `signe` argument lets the sliding window subtract the ones that leave. Each event adds a base cost: `coutSysex` for sysex, `coutNote` for a note-on with nonzero velocity, `coutEnvoi` otherwise. It also keeps, per channel, the note-ons seen and the per-voice cost of modulation messages (types A0, B0, D0, E0). Controller 121 costs `coutVoixRemise` per voice instead of `coutVoix`. Note-offs and program changes add nothing per voice.

`cout()` then has to guess how many voices each channel holds, in the worst case. Voices started in the buffer, `notes * voixParNote` capped at `polyphonie`, are charged to their own channel. The rest of the polyphony, 48 per the comment, may already be sounding from earlier buffers, so I place it greedily on the channels whose per-voice cost is highest. I sort the per-channel pairs in descending order and fill each channel up to its remaining room. That gives an upper bound without simulating voice allocation across the whole song, which the parser cannot do cheaply. Keeping plain counts with bigger weights would still miss how the cost multiplies with polyphony.

The loop-boundary buffer now feeds the events of the first and the last window into one `Rafale`, so an event in both is counted twice, and prices the whole. Costs are no longer event counts. So when the song already has more than `evenementsMaxMusique` events, `plus` and `boucle` start at `UINT64_MAX` rather than `nombre`. The check becomes `coutMax <= budgetEvenements`, and the loop buffer gets `budgetEvenements - coutLecture * evenements`, since reparsing the file happens in that same buffer. Text metas and sysex now cost `lecturesParCopie` reads instead of a literal 2. `pistesMax` drops to 127, because 2.3 spins on exactly 128 tracks. The header needs `Rafale`, the new constants and the renamed `MesureMidi` fields.

One edge is the meta events. They come in as 0xFF, so their type is F0 and `noteJouee` is false, and the `type < 0xF0` guard keeps them out of channel 15's note count, and sysex out of channel 0's. The fuzz target must use the same `Rafale`. It has to map FluidSynth's meta types (below 0x80) to 0xFF and channel messages to `type | canal`, then compare per buffer against `coutMax` and `coutBoucle`.

Tests should show that 127 tracks load and 128 are refused, and that the costliest limit songs load while one event more is refused. The fuzzer should confirm that no played buffer costs more than predicted. Separately, dropping FluidSynth's log messages still formats them for every event, so the log function should be nulled. Otherwise the measured cost doubles.